Asking a surface for its description gives its size, pitch, pixel format and caps, but never its source colour key. Code that holds only the description cannot tell whether a source key is set, or what its value is. It has to go back to the surface for that. The description should carry the source-blit colour key and set the matching flag when a key is present, as DirectDraw does. When no key is set, it should leave the flag clear and the key zeroed.

Right now `DDSURFACEDESC2` has no place for a colour key. `DDSurface::GetSurfaceDesc` copies `format_` and `caps_`, clears `lpSurface` and returns. The surface already tracks `has_key_` and a single `key_` value. Those just need to travel with the description. I'll add the DirectDraw flag `DDSD_CKSRCBLT` with its usual value 0x10000, next to the other `DDSD_*` constants. I'll also add a `ddckCKSrcBlt` member of type `DDCOLORKEY`. `DDCOLORKEY` is currently declared further down, after `DDBLTFX`. A by-value member needs the complete type, so the struct has to move above `DDSURFACEDESC2`. A forward declaration wouldn't do, and keeping one definition avoids duplication. Its zero defaults give a description with no key.

In `GetSurfaceDesc`, when `has_key_` is true I'll fill both the low and high values with `key_`, because the surface stores one value rather than a range. I'll also OR the flag into `dwFlags` rather than overwrite it, so the other flags set earlier survive. When no key is set, I'll assign an empty key explicitly so a caller's reused struct never keeps a stale value, and I'll leave the flag unset. Any code that builds a `DDSURFACEDESC2` by hand probably still compiles, thanks to the default initialiser. A test should set a key, read back the flag and both values, then remove the key and check that the flag is clear and the key is zero.